When I change a filter on the invoices screen, or come back after saving a new document from the editor opened there, the list stays wherever it was and keeps the old entry current. Instead it should start at the top with the newest entry current. That is the new filter's newest match, or the document I just made, and it is what I am looking for.

Today `load()` records the current entry's id and offset in `_keepId` and `_keepOffset` whenever the current index is valid, and passes the id to `_model->read` as the through point. `showDocuments` then puts that row back in place. Only when nothing is kept does it scroll to the top, and it leaves current wherever it was. Filter setters and the return from the editor all go through that same path. The result is that a fresh filter or a just-saved document is never brought forward. I'll split the work behind `load()` into a private `read(bool fromTop)` and add a public `loadFromTop()` that the filter setters and `clearFilters` call. Keeping is skipped when reading from the top. In `showDocuments`, row 0 is made current when the model has rows, and then the flag is cleared.

Reads can overlap, and an older read still under way is dropped. A top read followed by a plain `load()` before the first has answered must still end at the top. So I'll keep `_fromTop` as a member, OR it in, and reset it only once the read is shown. For `newDocument`, the screen from `openInvoiceEditor` is still watched. I also need to hook it so that a save leads to a top read when the list shows again, which probably needs the editor's saved signal and settle. Tests should cover these cases: a filter change makes the newest row current, an empty result is handled, a plain reload keeps the row in place, and a load racing a top read still ends at the top.